A set-up file that was copied in text mode, so that each LF became CR LF, can still parse as a whole record. The program then accepts it and hands on shifted addresses and values as machine data. Such files should be refused with their own outcome and a message that points at the likely cause, so that garbage never reaches the board.

Today ParseSetupFile reports only Read, Truncated or Malformed. Malformed covers bad descriptors and TooLarge covers size. When a text-mode copy inserts CR bytes, the record can still end inside the file with legal descriptors. The parser then calls it Read, even though every field after the first 0x0A has slid. I don't want to go looking for CR LF patterns in the raw bytes, because real data can hold those bytes. I will check the parsed content instead. Every address has to be empty or parse as a board address, and each value has to fit the bit, byte, word or double range of its address. The PLS scale can't be 0, and the PLS channel count has to be within 0..16.

That check needs a new outcome, Garbled, with a comment beside the others and in the ParseSetupFile note. Data must still be cleared for any outcome other than Read. The user-facing failure text needs a case for Garbled. Some existing tests used placeholder addresses such as "A" and a value of -2 under "W22", and these will now fail the check, so they need real addresses and in-range values. New tests should pin down five things. The program's own default file reads back. A CR-before-LF copy of it comes back Garbled with its data empty. A scale of 0 is Garbled. A byte address holding 2573 is Garbled, and so is an address that is no board address text.